The interface source reads only the network device table, so it cannot tell which interface carries the default route for IPv4 or IPv6. Users want the default-route interface reported alongside interface stats. The route table locations should be configurable, like the device path, so tests can point at fixture files.

Today ProcInterfaceSource takes a netDev path and an IndexLookup, and keeps the path in netDev_ and the lookup in lookup_. It also owns an indexSocket_, which the destructor closes when it is non-negative. Nothing in it looks at routing tables, so it has no way to say which interface is the default route. I could parse the route files inline in the source. Instead I'll give the class a defaultRoute_ member, built from an IPv4 route path and an IPv6 route path, so that parsing stays separate and can be tested on its own. That mirrors how netDev_ is built from an injected path.

The constructor gains routePath and ipv6RoutePath parameters. The header probably needs defaults pointing at the usual proc route files so existing callers keep compiling, and those callers still need a look. Edge cases to cover: a missing or unreadable route file, a system with no IPv6 at all, and a system with no default route. Tests should feed fixture route files and pin down which interface is picked for each address family, and that an absent file gives no default rather than an error.